Today the menu entry for the app is written only if none exists yet. If the program has moved, or an older copy wrote the entry, the entry keeps naming the old program, and every link opened through it starts that one. An existing entry that points at this program should be left alone, since the user may have edited it. An entry that names some other program should be replaced with one that starts this one.

Right now install_desktop_entry hands the rendered template to write_if_missing. Any file that is already in place wins, even one whose Exec names a binary that is gone or out of date. The fix is to read the existing entry and pull out the main group's Exec with desktop_entry_value. I then recover its first argument with desktop_exec_program, which has to undo exactly what desktop_exec_argument wrote: the string-value escapes, the quoting, and doubled percent signs. If that program equals executable.string(), I return without touching the file, so the user's edits survive. Otherwise I create the applications directory and write the fresh entry with write_atomically via a temporary sibling, so a reader never sees half a file.

The read goes through read_bounded with kMaxEntryBytes. A real entry is a few hundred bytes, so a huge file is not worth parsing. If the read fails, the entry is overwritten. An Exec that cannot be parsed, such as an unclosed quote, also counts as a mismatch. The executable comes from running_executable, which strips a trailing " (deleted)" that /proc/self/exe adds after an upgrade. Without that, the comparison would fail right after every update and the file would be rewritten each time. Tests should check that desktop_exec_program round-trips desktop_exec_argument output for awkward paths.